Log files and crash dumps record what the author did and wrote, yet they are created with default permissions, so other local users can probably read them. Logs and dumps left by earlier runs stay open too. The log folder, its crash folder and every file in them, old or new, should be readable by the author alone.

Today `CLog::init` takes the folder of the log path and hands `folder + "/crashes"` to `QBreakpadHandler` as the dump path. It creates the log folder with a plain `mkpath` only if it is missing, then opens the log file for append. Nothing here sets modes, so the folders and the log get whatever the system default gives. Files from earlier starts keep the modes they were made with. I will use the `PrivateFiles` helpers that the database, backup and app-data paths are moving to, rather than calling `setPermissions` here, so every folder is handled the same way.

I create the log folder and `crashes` privately before `setDumpPath` runs, so the dump handler finds a private folder already in place. The plain `mkpath` goes away. `narrowTree` then fixes old logs and dumps. The log file can only be narrowed after `open` succeeds, because append may create it. If it cannot be opened, there is nothing to narrow. The folder may sit below the program directory rather than the per-user one. How far `narrowTree` can reach there still needs a look. A test should check that after `init` the folder, `crashes`, the log and any pre-existing files are owner-only, and that an existing log is appended to, not truncated.